When a sheet has a single stray cell far below the real data, pagination walks every row up to it and produces vast numbers of blank pages. Long empty stretches should yield no pages, so printing or previewing such a sheet stays fast and sensible.

Right now `paginiere` loops `r` from 1 to `letzteZeile`, building bands row by row with title-row height and manual breaks from `umbrueche`. Nothing checks whether a stretch actually holds cells. A lone value at a very high row makes the loop cover the whole gap and emit page after page of empty bands. The cells already sit in an ordered map from `b.zeilen()`, so `lower_bound(r)` gives the next occupied row cheaply. If that row lies more than 1000 rows past `r`, I can jump `r` straight to it and skip the band-building.

I keep the rule narrow on purpose. It never fires at `r == 1`, so the first page stays as it is. A short gap of up to 1000 rows still paginates normally, which keeps ordinary blank areas between tables on the printout. The jump does not touch `naechsterUmbruch`. The existing loop that advances it while `*naechsterUmbruch <= r` probably absorbs any breaks inside the skipped span on the next pass, but that needs a look. When `lower_bound` returns end, nothing is skipped, which is probably fine when `letzteZeile` comes from the cells themselves.

A test should put a few cells near the top and one at a very high row, then assert the page count is small and the last band contains that row. A second case should check that a gap just under the threshold is still paginated.